The level editor test for the digit keys checks loading a brush from a template and storing one with Ctrl. It does not check which template each digit selects. Keys 1 to 9 should pick the first to ninth template of the current page, and 0 should pick the tenth. This mapping is easy to get off by one, so it needs to be covered.

The existing test, TheDigitKeysLoadTheBrushFromTheTemplatesAndCtrlWithADigitSt…, checks the result of a digit press: the circle's outlineVisible, the right-source field text "256", and that a preview outline exists. None of that shows which slot of palette.m_templatePage a digit chooses. An off-by-one, such as 0 picking the first slot or 1 picking the second, would pass. The 0 key is the risky edge case because it wraps around to the last of ten slots.

At the end of the same test, while the editor is still set up, I'll tap each digit in the order 1 through 9 and then 0. I'll use VirtualKey::Digit0 plus the digit, which assumes the digit keys are consecutive; that probably holds, but I should check the enum. After each tap I'll compare palette.m_chosenTemplate by address with element (digit + 9) % 10 of the page. That gives index 0 for key 1 and index 9 for key 0. I'll stream the digit into the failure message so a failure names the key, and I'll use EXPECT so every mismatch is reported, not just the first.